On a long list, adding or removing a single row (for example after saving a document, when its row goes in at the top) costs far more than it should. The grid re-lays out and repaints both scroll bars and its frame on every row-count change, even when the vertical bar neither appears nor disappears. The grid should only redo that layout when the bar actually comes or goes, so that following a save stays cheap on big lists.

Today the grid relies on QAbstractScrollArea's private connection from the vertical scroll bar's rangeChanged to _q_showOrHideScrollBars. Every range change, including one row more or less, relays out the scroll bars, and that repaints both bars and the frame. The only thing that layout decides is whether the bar is needed, and that changes only when max crosses min. I'll disconnect the private slot in the constructor. In its place I'll connect a lambda that works out whether the bar is needed and compares it with a remembered state, m_verticalBarNeeded. It starts at -1 so the first range change always lays out. Only on a real change does it invoke _q_showOrHideScrollBars, queued through QMetaObject::invokeMethod, since the slot is private. The horizontal bar's connection stays as it is. Because this depends on a private slot name, a test should check that the bar still shows and hides when rows outgrow the grid or shrink back.

This comes with the model keeping its keys in a new ListKeys container instead of std::vector<qint64>, presumably so that inserting at the top is cheap. markedRows and markAll take allKeys() by const reference, so only the declared type changes. They use size(), indexing, begin() and end(), which ListKeys has to provide. The karKADOK follow probably also no longer needs to turn updates off around the save.